The host tool's output layer can feed extra record sinks, but those sinks only see individual publications and status records. A sink that forwards poses to render nodes cannot tell when one device's read is finished, so it cannot send that read's records together. It also has no place on the live table to report how it is doing. The table's title is fixed, and there is no footer. The format parser and the JSON escaper are private to the output code, so other parts of the host cannot reuse them. Extra sinks need to learn when a device's read ends, along with that device's packet and failure counts. Each sink should be able to show one status line under the table. Other tools should be able to set their own title and footer on the table and reuse the format parsing and JSON escaping.

Right now `RecordSink` has two methods, `publish` and `status`, and `Output` forwards both to every sink added with `addSink`. `render` writes a hard-coded title line. It always draws the device-state header, even when the device list is empty. After the device rows it goes straight to the messages. `jsonString` and `csvField` both sit in the anonymous namespace, and format names are probably parsed by hand wherever they are needed. A sink that batches packets for render nodes has nothing telling it when a read cycle is over.

I'll add a `readDone(device, packets, failures)` hook to `RecordSink` and a `summary()` hook. Both get empty default bodies, so the existing sinks, `Output` included, still compile without changes. `Output::readDone` only fans the call out to its sinks. `DeviceSupervisor::readOnce` takes `history_.packets()` and `failures_` while holding its lock, then calls `readDone` after releasing it. That keeps the sinks' calls from being nested inside the supervisor's lock. In `render`, each sink's non-empty summary goes below the device rows, then an optional `footer`, then the messages. The title becomes a member with its own setter, and its default is the old text. The device-state header is drawn only when the list has devices, so a tool with no devices still gets a clean screen. I'm giving the constructor's `streamName` a default of "standard output", and `render`'s `footer` a default of empty, so existing callers keep working. `jsonString` moves out of the anonymous namespace and is declared in the header. `parseFormat` is new and takes exactly "table", "jsonl" or "csv".

Tests should check several things. `parseFormat` must reject unknown names and leave the format untouched when it does. `readDone` must reach every added sink with the same counts. An empty summary must add nothing to the screen. An empty device list must leave out the state header. A custom title must replace the default.